The private members of InstalledFace, the class wrapping the HarfBuzz blob, face and font, use a trailing-underscore naming style. Other classes in the codebase are being moved to a prefix style. InstalledFace should match, so member naming reads the same everywhere and new code has one pattern to follow.

InstalledFace keeps three private HarfBuzz handles, blob_, face_ and font_, all defaulting to nullptr. The public accessors hbFace() and hbFont() return face_ and font_. The destructor and the static load() function reach into these members directly. I am renaming them to m_blob, m_face and m_font. Nothing about ownership or lifetime changes. The accessors keep their names and return the same pointers, so callers that go through hbFace() and hbFont() are unaffected. The public fields (sfnt, cff, winAnsiAdvance, unitsPerEm and the others) already have no suffix and stay as they are.

The same convention is being applied elsewhere at the same time, for example in TrueTypeFont and OnePageDocument, which have their own face and font members. Those renames are independent; they share names only by coincidence.

The risk is a missed reference in the implementation file. In load(), face->blob_, face_ and font_ are assigned, and face_ and font_ are passed to hb_face_reference_table, the make_immutable calls and hb_font_set_scale. The destructor destroys all three. The compiler will flag any leftover old name. Because behaviour does not change, the existing build and font tests are the check; no new test is needed.